The entry benchmark does all of its own setup. It copies the farm file twice, starts the program on one copy, shows the work list and makes the day's first day-count run. It also keeps a private helper that reads one column of query results. Other benchmarks that write to a farm will need exactly the same setup, and copying it into each of them invites drift. The setup and the query helper should be shared by all benchmarks, with the same exit codes and stderr messages as today.

Right now bench_entry's main gets the farm path from farmArgument and returns 2 if there is none. It copies the farm to ours.db and engine.db in a QTemporaryDir. It builds a ProgramOnFarm on the first copy, shows the main window, processes events and reads the first screen of CRDBGrid1. It calls recompute() on TP_Work before measuring. Every other failure returns 1 with a line on stderr. Its local texts() runs a query and gathers column 0, reporting a failed exec on stderr. I'll move all of this into the bench support header next to ProgramOnFarm. A ProgramOnCopy class will own the temporary dir and the run, and expose failure(), program(), grid(), enrolments(), db() and engineFile(). texts() becomes a free function in the bench namespace.

A constructor that records a failure code fits better than a factory returning a pointer. The caller can then simply return run.failure(), which keeps the exit codes as they are. m_failure starts at 1 so every early return counts as a failure, and a missing farm sets it to 2. The temporary dir has to outlive the program running on it, and QTemporaryDir's validity must be checked before copying. recompute() now runs before the cow and protocol queries. That changes the order but probably not the results, though this needs a look. Enrolments only needs a forward declaration, and QSqlDatabase is included by value. A check should pin down that bench_entry still exits 2 without an argument and 1 on a bad file, and that its figures are unchanged.